While I shift-drag a selection band across the plot, the nearest-point cross for the selected series keeps following the mouse under the band. That is distracting and misleading. The mark should disappear for the duration of a band drag, the same as it already does while an element is being dragged.

In MainWindow::UpdateStatus the readout text is always refreshed. The nearest point of the selected series is looked up through Read_PlotPoint and Nearest_SeriesPoint only when series >= 0 and graph_->Dragging() is false. A band drag is not an element drag, so Dragging() stays false during it and the cross is still computed and drawn under the band. The window already tracks a band drag in banding_, so the simplest fix is to add !banding_ to that same guard and widen the comment to cover bands. I'd rather do that than teach Dragging() about bands, since other code probably relies on Dragging() meaning an element drag. When the guard fails, `nearest` is never filled, so MarkedPoint().series should read -1, though I still need to check how it is initialised.

The test extends the existing DataZoom test. First I hover near a point and assert the point is marked. Then I shift-press there and move the held mouse by an offset, assert Banding() is true, and expect MarkedPoint().series to be -1. Afterwards I press Escape and release the mouse, so the legend-drag part of the test starts from a clean state.